When the data cannot tell some fitted parameters apart, or one parameter has no effect on the data, the closing standard errors come from inverting a singular sensitivity matrix. The printed errors and confidence intervals for every parameter are then meaningless or garbage. Such parameters should be reported as having undetermined errors, and the user should be told why. The other parameters should still get proper errors. Separately, when Levenberg-Marquardt ends on a bound where the objective rises into the range, that is the best value the bounds allow, so it should count as converged, as it does for other methods.

Right now errorsFromM copies FitWork.M and hands the whole m-by-m block to invert_matrix_152. It then takes the square root of twice each diagonal entry of the inverse as the unscaled error and scales it by sqrt(f/df). Nothing checks whether M can be inverted. If a parameter has a zero column in the sensitivities, or two parameters move the model in the same direction, the inverse is numerically nonsense. Every error can be polluted by that, not just the culprits'. closingErrors then prints value, +/- error and a 2-sigma interval for each parameter as though all of it were sound.

I'll decide which parameters are undetermined before inverting. First, a parameter whose diagonal entry is non-positive or not finite has no effect, so it is marked at once. For the rest I scale M to unit diagonal, so parameter units don't affect the judgment. I then find the eigen-decomposition of that scaled matrix. A symmetric matrix small enough for a fitter's parameter list suits cyclic Jacobi rotations, and writing that takes less than adding a linear-algebra dependency. Any eigenvalue below 1e-12 of the largest marks a degenerate direction. Every parameter whose component in that eigenvector exceeds 1e-3 takes part in it and is marked undetermined. The ratio of smallest to largest eigenvalue gives a reciprocal condition I keep for the report. It is forced to 0 when some parameter was dropped for having no effect. If scaling yields non-finite entries, I mark all the moving parameters undetermined rather than trust anything.

The inverse is then built from M restricted to the determined parameters. I pack them into a fresh stride-sized buffer at positions 1..n and invert that n-by-n block. Undetermined parameters get NaN for both their unscaled and standard errors. Determined ones get errors from the reduced inverse, which is the honest conditional error given the others are fixed. The alternative, a pseudo-inverse over the full matrix, would still assign numbers to parameters the data can't see, and that is what I want to avoid. Degrees of freedom stay usedPoints minus m, with the floor of 1 as before. I also record ErrorsComputedFor = m so output code can tell whether the stored errors belong to the current parameter list.

Printing moves to a shared formatter, FitErrorColumns. It says "not computed" when the stored errors are for another count and "not determined" for marked parameters. Otherwise it prints the error and interval as before, so closingErrors uses it instead of formatting the error itself. A separate reporter in the output code names the undetermined parameters and the condition in the log and a warning box.

The bound change: when Levenberg-Marquardt ends with parameters held at a bound, boundParameters reports them, and the end currently becomes AtBound, a non-converged status. Those parameters are held because the slope points out of the range. So that point is the least value the bounds allow, and the end should be Converged, with the text noting the objective rises into the range there. The limit warnings still fire. A genuinely stuck search, still descending inward, is probably caught by the other file's probe instead.

Tests should pin down several things. The bounded decay with lower bound 0.35 should finish Done at k = 0.35, with the "ended at a parameter bound: k" text and the minimum-limit warning, and only one caption box. A bounded linear fit should end converged under both methods. A Hooke-Jeeves search stuck on its starting bound should be NotConverged. A model with a redundant or inert parameter should print "not determined" for exactly those parameters and finite errors for the rest.